The profile that ostrelle-mark writes can only say which words are new against the base list. Teachers want to know how hard a text is: how its running words fall across graded lists such as the 1k, 2k, 3k, 5k and 10k bands, or their own lists, easiest first. The command line should take those lists, as names of lists that come with the program or as paths, and also as a path that contains a comma. It should refuse them without a profile. Bad usage should stay exit status 2, and a level list that cannot be used should give status 1.

Today ParseMarkCli knows --profile, --definitions, --families, --worksheet and the rest. Nothing lets a user name graded word lists for the profile. The report and CSV writers are being taught to show a level column and coverage if learnt when the profile carries levels. So the options need a place to record the lists, in the order given, and the parser has to fill it. TMarkCliOptions gets Levels, a vector of pairs holding the text as given and whether it came from --levels. The flag matters because "bands" should only expand to the shipped bands when it was written inside a --levels list. A --level PATH is taken literally.

Two options seem better than one. --levels takes a comma-separated list, which is handy for short names like 1k,2k. But a path can legitimately contain a comma, and inventing an escape syntax would be fiddly and surprising. A separate repeatable --level PATH keeps the value whole. Both feed the same vector in command-line order, so a user can mix them and the easiest-first order is kept. I match both through IsValueOption and TakeValue, like every other value option, so "--levels=1k,2k" and "--levels 1k,2k" both work and a missing value gives the usual error. Because IsValueOption presumably checks the exact name or name followed by "=", "--level" does not swallow "--levels". I still pick which option I have with starts_with("--levels"), since "--level" is a prefix of it but not the other way round.

Splitting needs care at the edges. I walk the value with find(',', start), clamped to value.size() with std::min, which needs <algorithm>. I push a piece only when it is non-empty, so "1k,,2k", a leading comma or a trailing comma add no empty entries. An empty --levels value adds nothing at all. Looping while start <= value.size() takes the last piece; after it, start goes one past the end and the loop stops.

Levels are meaningless without a profile. Next to the existing "--definitions needs --profile" check, I add an error when Levels is non-empty and Profile is unset. That returns nullopt, which the caller treats as bad usage. The usage text must document both options and the "bands" shorthand (1k,2k,3k,5k,10k). It should note that a level list may be a family list, and that the text then comes in colour with NAME-levels.csv. The synopsis is rewrapped to nest the level options under --profile. The exit-status line gains the case of a level list that cannot be used as given, reported as status 1. The loading and resolving of names, and that exit path, live elsewhere and still need a look.

Tests should pin down the following: "--levels 1k,2k --level a,b.txt" gives three entries in order with flags true, true, false. "--levels=,1k,,2k," gives exactly 1k and 2k. An empty --levels value gives no entries and no error. A missing value gives the TakeValue error. --levels or --level without --profile gives the new message. "--level" is not mistaken for "--levels" or the reverse.